Several windows (the size dialog, the hotkey dialog, the browser window and the crash window) each carry their own copy of the same code that centres the window on the primary screen after sizing. Centring should work the same way everywhere and live in one shared place, not be pasted into each constructor.

Right now TFrmSize, TFrmHotKey, TFrmIExplorer and TFrmCrash each call SetClientSize and then repeat the same block. It reads the window rect through GetWindowRect and calls SetWindowPos with the position ((SM_CXSCREEN − width)/2, (SM_CYSCREEN − height)/2). The flags are SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Any change to how centring works would have to be made four times. Since every copy works on FHandle and comes right after SetClientSize, the natural home is a TWindow member next to SetClientSize, and each form calls it. I keep its behaviour exactly as it is now: the primary screen only and the outer window rect, not the work area or the owner's monitor. That way no form moves to a new place.

The order matters. It has to run after SetClientSize, because it reads the final window size. Each call site already keeps that order. Multi-monitor and taskbar-aware centring are left for later. A test should check that a dialog ends up at the same screen position as before and that its size, z-order and activation stay the same.